The lookup screen only searches Finnish headwords. A user who knows the English word and wants the Finnish one has no way to search by it. An English search mode is wanted in the matches pane. It should list the Finnish headwords whose meanings contain the typed English, show each meaning beside its headword so the right sense can be picked, and have its own empty-query hint.

Right now draw_matches_pane turns each match into a single span holding the headword. matches_titles only knows whether the query is empty, and when it is empty it offers the Tab/type hint. In English mode a bare list of headwords is not enough: several Finnish words can answer one English word, and the meaning that matched is what tells them apart. HeadwordMatch is gaining a meaning field, so each row keeps the headword first and then, when the meaning is non-empty, adds two spaces and the meaning in expand::grey(). Finnish searches leave the meaning empty, so their rows look the same as before.

For the title I add an english flag. The header gives it the default false, so existing callers and tests keep compiling. The empty-query English hint comes before the existing Finnish one, and the fallback title stays " matches ". Long meanings are probably clipped by draw_list_pane, which needs a look. Tests should check that English rows carry a grey meaning span and Finnish rows do not. They should also check the title list for the English empty query, including the short fallback.